The UI tests write the texts they expect (the exit question, the attention title, the volume warnings, the tank litres) in several places. Some tests spell them out as literals, and others derive them from core constants. When a wording changes, several tests have to be updated separately, and they can drift apart. I want every test to read each expected text from one shared place.

Right now this start test compares the real message box's text with a hard-coded Spanish literal for the exit question. The exit-question fixture test repeats that same literal, plus the "ATENCIÓN" title. Other tests build their warnings and litres from zoltera conventions, using a local qt_text helper, fromUtf8 calls or QString::number. I'm putting the expected UI texts into a single shared header under zoltera::ui::test_support. Each test then states what the screen should show, not what the core happens to produce. This file includes that header and compares seen_text against EXIT_QUESTION.

The shared names live in the test_support namespace. So I'm replacing the single using-declaration for ScriptedMessageBoxes with a using-directive for the whole namespace, which keeps ScriptedMessageBoxes visible here. The other test files change the same way: their local warning constants and core-derived litres go away, and the tests use the shared names. The tests should still check the same icon, visibility and activation as before. Only the source of the expected text moves.